The test sources do not follow the layout the rest of the project wants. Function bodies open their brace on the same line as the signature. Short expressions, such as chains of QTest::newRow rows and QCOMPARE calls, are broken over several lines at a narrow width, which makes the data tables hard to scan. The settings, protocol, session and scripted-client tests should be laid out consistently: function braces on their own line and a wider line width, so that each test row reads as one line. Nothing the tests check should change.

In the settings test, every member function opens its brace at the end of the signature. That covers writeini, readstring_data, readstring, missingfilegivesthefallback, botspeed_data and botspeed. The class declaration does the same. The table rows in readstring_data are wrapped so that each streamed value after the section name sits alone under the one above it. A row like "missing key" takes three lines for four short values. The ini literal is split after the assignment. The protocol, session and scripted-client helpers wrap the same way, at a width that splits QCOMPARE and QStringLiteral calls that would otherwise fit.

This is a formatting rule, not a logic fault, so I want it applied the same way in every test file rather than hand-tuned in one. The rule has two parts. First, a function definition with a multi-line body gets its opening brace on a new line. Class declarations keep the brace attached, and one-line inline bodies stay on one line, such as client(), settle() and init(). Second, the line limit goes up, so the wrapped calls and rows fold back onto one line. This is probably driven by the project's formatter configuration. I still need to look at how that is set, and run the formatter over all test sources so nothing is left in the old style.

I could reflow only the worst rows by hand. But that leaves the next formatter run fighting the hand edits, and it would not move the braces consistently. Reformatting everything under one rule keeps future changes to these files free of whitespace noise.

The risk is changing what a test feeds in. In readstring_data, the ini text is two adjacent string literals. After the join it must still be the same concatenation, with the "\r\n" separators and the stray "broken line" intact. The "long value cut" row needs care. Its file argument is an expression built with +, "[Zorbles]\nPhrase1=" + QByteArray(3000, 'p') + "\n", inside a << chain. It must still bind as one operand before "Zorbles", "Phrase1" and the QString of ProfileFile::maxvaluelength 'p's. Moving it under QTest::newRow on a continuation line only changes whitespace. The "latin-1 file" row can stay wrapped, since it is still long. In the session helper, the TServer construction with its lambda and moved dice must keep the same argument order. In the scripted client, the take wait with [[maybe_unused]] becomes a single long line. I accept that if the formatter produces it.

No behaviour outside the test tree is touched, and no names change, so no callers need updating. If the project checks formatting in its build or CI, that check should run against the new configuration. Whether it does needs a look.

The proof is that the test suites still build and pass unchanged. Readstring still gives "500" for the case-blind key, "Ann " with quotes removed, "fallback" for the missing key and section, "x" for the other section, and the cut and Latin-1 values. Botspeed still gives 2000 for slow and 1000 for hex and for a missing key. Running the formatter again in check mode should then report no further edits.